The simulated workstation remembers only the single most recent name lookup. It only helps when the same name is asked for twice in a row. Real scripts move among a few names: they check whether a printer is installed, connect or remove it, check the default, then go on to other printers on the same server. Each switch falls back to the case-insensitive map search. Lookups of a handful of recently used names should skip that search, and every name must still get its own entry, or its own absence.

Today LookUp keeps one remembered name in lookedUp_, its entry (or null) in lookedUpEntry_, and a flag lookedUpKnown_. A repeat of exactly that name returns at once. Any other name goes through byName_, whose hash and equality ignore case, and then replaces the remembered one. Alternating between two printers therefore misses every time. The cache is sound only because entries are made when the workstation is built and never move, so a stored pointer or a stored null stays correct. That invariant holds no matter how many names I keep.

I'll replace the single slot with a small direct-mapped table of 64 RecentLookUp slots, each holding a name, an entry and a known flag. A slot is picked by a cheap hash of the exact bytes. For names of eight bytes or more, that hash mixes the size with the first and last eight bytes loaded via memcpy. Shorter names get a short multiply loop. The top six bits of the result choose the slot, and a static_assert ties that to kRecentLookUps being 64. Since the hash only chooses the slot, collisions just evict; correctness comes from the full byte comparison with recent.name. I'm not using an LRU list or a second hash map, which would cost about as much as the case-insensitive search I'm trying to skip. The lookup is still by exact bytes, so a differently cased spelling takes its own slot but resolves to the same entry.

The header needs <array> and updated comments, and the source needs <cstring>. A test should use more names than there are slots: hundreds of names on one server, asked about in turns across rounds and in mixed case, each connected or removed in turn. It should check that no name ever gets another's entry or absence, and that a name with no entry still reports as not installed.